Producing reading statements has several gaps. Only the admin command can run a whole batch: it picks customers, silences the messages and collects refusals on its own, so no other caller can offer the same run with progress and one summary. Customers billed in the period who have no readings are left out. Output file names leave out the service and firm, so one customer's statements for different services overwrite each other. The e-mail request can name a body file that does not exist. A gap between the readings' subtotal and the billed total goes unreported. All of these should be fixed.

Right now this file knows how to produce one statement. `GeradorDemonstrativos::produz` reads it, lays it out, creates the invoice for each competence from `c.totalGeral`, and `gravaSaida` writes the PDF and the `.cfe` request. The batch lives in the admin command file. That file has its own `Silencio` dialogs, its own `Cliente` struct, and `clientesComLeituras`, which selects only customers with readings of the firm and service in the widened month range. Any other caller that wants "all customers" has to copy all of it. So I am moving customer selection and the batch loop here, next to the generator. The admin command becomes a thin caller and keeps `Cliente` as an alias.

For selection I keep the same bounds: the month before the first month, through the last day of the final month. I add a second condition: a billing summary in `mov_resumo_fat` that overlaps the range, combined with equipment of the firm at that customer. That picks up customers who were billed but have no readings. If either month does not parse, I return an empty list instead of building a query on invalid dates.

The batch function takes the request by value and sets `idCliente` and `idServicoCli` for each customer. A zero service id becomes a refusal naming the service. I catch `DatabaseError` as well as `VelmoraError`, so one customer's database failure is recorded and the rest of the run goes on. In an "all customers" run, a customer with no readings is skipped quietly, because selection can now include billed-only customers and these should not show up as refusals. Existing invoices and divergences are prefixed with the customer code and gathered. The optional `Progress` gets its range from the client count, is stepped as each customer starts, and is set to its maximum at the end. The per-client callback lets a caller show which code is being processed, probably on a screen with a label. The summary text counts statements written, statements refused and invoices generated, and adds a line for invoices that already existed.

Divergence reporting goes into `produz`. The statement now carries the billed total, and I fill `r.divergencias` from it. The invoice value goes through `valorNotaFiscal`, so the choice of value is made in one place with the statement data. For now it is still `totalGeral`.

For file names, the subject alone collides when one customer has statements for several services, or for one service under two firms. I append the service code, and the firm code only when `variasEmpresas` is set, so the common case gains just the service. The subject of the mail stays as it is. For the body, I check the configured text file. If it is missing, I write a plain default with `QSaveFile` in the system encoding. If that fails too, the request is written with an empty body path rather than naming a file that is not there. I leave an existing file alone so the office's own text is kept.

The admin command needs adapting: its removed helpers are replaced by calls here, and its local refusal list goes. Tests should pin down several things. The e-mail file name now ends with the service code, like "PB01". The user is told both about existing invoices and about the PDF and `.cfe` paths with "0 nota(s) fiscal(is) gerada(s).". A billed-only customer is selected. A missing body file gets created. In an "all customers" run, a customer without readings is not counted as a refusal.